When a program is started with a command line, arguments written as drive paths (c:\...) are turned into host paths only if the program does not sit in one of the installation's registered program folders. That guess is based on where the program lives, not on what it is. An installation program in some other folder gets host paths it cannot read, and an outside tool placed in a program folder gets drive paths it cannot open. Callers know which kind of program they are starting, so they should be able to say so. Only the outside tools they mark should get host paths, such as the HTML Help compiler.

Today `start` splits the command line and resolves the program. Unless `is_own_program(program.host)` is true, it rewrites every argument after the first for which `has_drive` holds, using `to_host_path`. `is_own_program` calls `realpath` on the program's folder and on each entry in `program_folders()`, holding that list's mutex, and compares them. So the choice of which paths a child receives rests on folder layout. Both `start_program` and the compiler launch in `compile_html_help` go through the same guess, even though only the compiler is truly an outside program that knows nothing of drive paths.

I will make the choice explicit. `start` takes a flag that says whether drive arguments become host paths. `start_program` passes false, so it hands arguments over exactly as given. A separate entry point, declared in a new `platform/outside_program.h`, passes true and logs the same "exec" note. I could add a defaulted parameter to `start_program` instead, but a separately named call makes every conversion site visible. The default path also stays the one that never rewrites. With that, `is_own_program` and `real_folder` have no callers, and I drop them. I still need to check that `program_folders()` is still used by the program lookup, and that nothing else relied on `real_folder`. The comment on `start_program` in the process header must lose its sentence about conversion and own programs. `compile_html_help` has to switch to the outside call, because the compiler needs host paths.

The test should start one script both ways. Through the outside call, a drive path becomes its host path, a quoted path with a space comes out as one host path, and `/x` passes through untouched. Through `start_program`, the same script, outside any program folder, gets `c:\proj\guide.hhp` verbatim. That pins down that the location no longer matters.